Several test fixtures each carry their own copy of a helper that drains the window message queue, and several carry a helper that taps a point on the screen. The copies have drifted: some translate messages and stop at WM_QUIT, one only dispatches, and the names clash in meaning across files. The input pad tests rely on the copies in the page fixture they build on. The helpers should live in one shared place under clear names that every test uses, so queue draining behaves the same everywhere. The input pad tests must keep passing unchanged in meaning.

Today the input pad tests call `tap` and `pump` without qualification. These come from the page fixture they build on. That fixture defines a static `pump` that peeks and removes messages until the queue is empty or a WM_QUIT turns up, and it translates and dispatches each one. Its `tap` presses the left pointer, pumps, releases, and pumps again. The same pair is copied almost word for word into the front-end fixture. The canvas fixture has a free `pump`, and the mixer fixture has a `pumpMessages` that neither translates nor stops at WM_QUIT. Four copies of one idea, with two behaviours, is the problem.

I am moving the helpers into a shared support header and giving them clearer names: `pumpMessages` for draining the queue and `tapScreen` for a full press and release at screen coordinates. Once the page fixture drops its private `pump` and `tap`, every call in this file has to follow. That means `tapAt` and `openFor` in the fixture, the tap over btnPlay under the open pad, the press/release pairs that check a key shifting by one pixel and back, the hardware-key test, the scaled-layout test, and the tap in the middle of the 18-pixel key. The calls stay unqualified here, while the front-end file writes `test::tapScreen`. I still need to check how the shared names reach this fixture, whether through the base fixture or a using-declaration, so that the unqualified lookup resolves.

I am not keeping a thin `tap` wrapper in the fixture that forwards to the shared one. That would only keep the old ambiguous name alive. The canvas fixture shows why the name is ambiguous: its own `tap` presses and releases with no pump in between. I am leaving that one alone because it deliberately tests something different. Giving the shared helper a distinct name keeps the two kinds of tap easy to tell apart.

The edge cases are about what the shared pump does. The hardware-key test feeds `keyChanged` and `key` and then expects the pad text to read "A4q". That most likely depends on TranslateMessage turning key-downs into characters, so the shared pump has to keep translating. Stopping at WM_QUIT also matters, so a quit posted during a test ends the draining instead of being dispatched. The tap over btnPlay must still leave the page's heard list unchanged and btnPlay in its normal status. That relies on pumping after both the press and the release, as `tapScreen` does, just as the old `tap` did.

No new assertions are needed. The existing tests already pin the behaviour down: a pressed key sits at x 12 and y 55 and returns to x 11, the scaled key moves from 16 to 17 and back, the typed text matches, and the pad closes on Return. If these still pass with the shared helpers, the consolidation has preserved the message handling the tests depend on. The same holds for the message box and front-end tests that use the same helpers.